The JSON decoding helpers are duplicated across the codebase. Several record decoders each define their own small reader for stored reference-second dates. Two of them carry private copies of the "optional nested record" and "required array of records" readers. The RPC session has its own check for whether a JSON number is an integer that fits 64 bits, and it can drift from the shared integer reader. The goal is one shared set of these readers so that every decoder reads dates, integers, nested records and record lists the same way, with the same error kinds. Decoding behaviour users see should stay the same.

Today the shared coding header has `asInt64`, which does two jobs at once. It decides whether a JSON number is integral and fits 64 bits (300.0 counts, 300.5 does not, unsigned values above INT64_MAX do not). When the number doesn't qualify, it throws a typed error. The RPC session needs the same test without the throw, because it compares reply ids and reads error codes leniently, so it keeps its own `isIntegral`. Meanwhile the reset event and the reset detector each turn reference seconds into a `Date` through their own lambda or helper, and the usage snapshot does the same conversion inline. `requiredList` and `optionalRecord` live in anonymous namespaces in two separate sources, and the usage snapshot hand-rolls the same array loop.

My plan is to split the integer check into a non-throwing `integral` that returns an optional int64. `asInt64` then becomes a thin wrapper: anything that isn't a JSON number is a typeMismatch, and a number that isn't integral or doesn't fit 64 bits is dataCorrupted. The old code used two separate messages for that last case. It now gets one, "not an integer that fits 64 bits", but the error kinds stay as they were. A separate predicate plus a separate conversion would repeat the range logic, so I prefer returning the optional. It also lets the RPC code compare `integral(*id)` directly against the request id, and a nullopt simply never matches. The float range bounds and the round-trip equality check stay exactly as they are.

I'm adding `asReferenceDate` on top of `asDouble` and `dateFromReferenceSeconds`, which is why the header now needs the date header. I'm also moving `optionalRecord` and `requiredList` into the header as templates, which needs `<vector>`. `requiredList` keeps its typeMismatch "expected an array" failure and reserves capacity. Then the callers change: the usage snapshot, the reset event and the reset detector switch to `asReferenceDate`, and their local copies of these helpers go away. The RPC session drops `isIntegral`, includes the coding header, and its error-code read needs rewriting on top of `integral`. I need to check that the old fallback to -1 for a missing or non-integral code survives.

Tests should pin down the following. `integral` accepts 300 and 300.0, and rejects 300.5, an unsigned value just above INT64_MAX, and a string. `asInt64` reports typeMismatch for a non-number and dataCorrupted for a fractional or oversized number. `requiredList` rejects a non-array with typeMismatch. `optionalRecord` treats null and a missing key as absent. A stored reset event still round-trips its dates. The RPC session still ignores replies whose id is fractional or doesn't match.